The PCL scanner's naming does not match the rest of the codebase. Its private state uses camelCase with a trailing underscore, and its constants use a `k` prefix. Its public fields, however, are PascalCase (`PaperSourceLength`, `OutputBinLength`). Neighbouring code is moving to PascalCase members and UPPER_SNAKE constants, so this class reads inconsistently next to it. I want the scanner's members and constants to follow that same convention. Behaviour must stay exactly as it is: page counting, data skipping, paper-source and output-bin lengths, and integer clamping. This is a pure consistency cleanup with no functional change.

The scanner is a small byte-at-a-time state machine. `Feed` handles the hot path inline. It first drains a pending skip count and ignores everything once the skip count is negative. Outside escape sequences and HP-GL/2, it counts form feeds and opens a sequence on ESC. Everything else goes to `FeedSequence`, `FeedHpgl` and `InterpretParameter`. Those track the parameter, group and terminator characters and a value buffer capped at 254 bytes. From them the scanner records the paper-source and output-bin value lengths and sets the skip count for font, raster, pattern, symbol-set and palette data. `ValueAsInteger` parses that buffer and clamps anything beyond the 32-bit range.

The problem is only how it reads. The two public fields already use PascalCase, while every private field uses camelCase with a trailing underscore and every constant uses a `k` prefix. The surrounding code is converging on PascalCase data members and UPPER_SNAKE constants, and so is the classes' C prefix seen nearby. So I'm bringing the scanner's header and source into line at the same time. `skip_` becomes `Skip`, `hpglMode_` becomes `HpglMode`, and the other fields follow the same pattern. `kEsc` and `kFormFeed` become `ESC` and `FORM_FEED`, `kMaxValueLength` becomes `MAX_VALUE_LENGTH`, and the local `kLimit` in `ValueAsInteger` becomes `LIMIT`.

Most of these are mechanical, but a few need thought. `pages_` cannot become `Pages`, because `Pages()` is already the public accessor. I'm naming it `PageCount` and leaving the accessor alone. `value_` becomes `Value`, which sits beside `ValueLength` and the method `ValueAsInteger`. Those names are distinct, so nothing collides. `ESC` and `LIMIT` are short, generic uppercase names, so they could meet a preprocessor macro of the same name somewhere in the include chain. That probably isn't the case, but I should build the full project to confirm. `ESC` is scoped inside the class and `LIMIT` inside a function, but that does not limit the exposure, because the preprocessor ignores scope.

I'm deliberately not restructuring anything while renaming. The member declaration order stays the same. The fields are still left uninitialised until `Reset`, and the inline helpers `AppendValue`, `ClearValue` and `EndSequence` keep their bodies. Mixing a behaviour change into a rename would make it hard to review, and `Feed` runs once per byte of large files. I'd rather its generated code didn't move at all. The comments about negative skip counts, combined parameters and the ESC % B entry into HP-GL/2 still describe the logic accurately, so they stay.

`MAX_VALUE_LENGTH` is public, so any caller or test that refers to the old `kMaxValueLength` name has to be updated. That needs a search across the project. The same applies to anything that reaches into the scanner's internals, such as a friend test fixture, if one exists. Other files in the same sweep apply the convention to their own constants and classes. The parse helper elsewhere also renames its clamp constant to `LIMIT`, so the two integer parsers now read alike.

Since no behaviour should change, the existing tests are the check, and I'd make sure they cover the paths the rename touches. Form feeds outside sequences should increment `Pages()` and be ignored inside skipped data. `ESC & l 1 h 2 G` should set `PaperSourceLength` and `OutputBinLength` to the lengths of their values. `ESC * b <n> W` should skip exactly n bytes. A negative count should swallow the rest of the stream. `ESC % 0 B` should enter HP-GL/2, and an uppercase-terminated sequence should leave it. Values over 254 characters should be truncated. Huge digit runs should clamp to the int32 maximum and minimum in `ValueAsInteger`.